Several dialogs and property pages each build their own radio-button pairs by hand. Each one creates a QButtonGroup, creates the buttons, adds them to the group and registers them by control id, and each does it slightly differently. The upload and open filter-copy dialogs, the upload/download page, the default-values dialog and the interval page all repeat this boilerplate. I want one shared way to build these groups so they behave the same everywhere and are easier to maintain.

Right now every caller repeats the same steps. It news a QButtonGroup, news a QRadioButton per option, calls addButton, then calls AddItem with the dialog id. The copies drift apart. The filter-copy dialogs use a local Radio helper that adds buttons without an explicit id, so Qt assigns negative ids automatically. The default-values and upload/download pages do the same inline, and the interval page passes ids 0 and 1 explicitly. I'll put a helper on CDialog that takes a parent and a list of (dialog id, text) pairs. It builds the group, assigns button ids 0, 1, … in order, registers each radio with AddItem, and returns the radios so callers can lay them out themselves. Layouts differ too much between pages to fold placement into the helper.

I return the radios and not the group. The group is still reachable through radio->group() for callers that connect to buttonClicked, such as the filter-copy dialogs. Text goes through QString::fromUtf8 and keeps its "&" mnemonics. Both the group and the buttons are parented to the widget passed in, which is the group box on the upload/download and default-values pages and the dialog itself in the filter-copy dialogs. The group's button ids change from auto-assigned to 0-based. Any code that reads checkedId or relies on idClicked values needs a look, though the interval page already expects 0 for time and 1 for number. A test should check that each radio ends up registered under its dialog id, that the radios are mutually exclusive, and that group ids follow the order of the list.